Uploading on the net drivers page accepts file names that creating a file on the same drive refuses, such as names with ':', '\', '?' or '*', or paths that do not map into the place's real folder. Uploads should follow the same naming rules, so nothing lands on the drive that the drive's own file creation would refuse.

Today NetDriversUploadPage checks each uploaded file's LocalName with IsEntryName and then asks MapPathRefuses about place->virtual_path plus the name. That is looser than the check used when a file is created. It never rejects the characters ':', '\', '?' and '*', and it never confirms that the path maps inside place->real. So an upload can write a name the rest of the drive would reject. I could tighten MapPathRefuses, but other callers probably rely on it, so I'll leave it alone. Instead I'll give the upload loop the same conditions file creation uses: IsEntryName, the forbidden-character set, and MapInside against place->real with false as its last argument. What that flag means needs a look at the creation path, so I match it there.

The error stays as it is: the same kIllegalPathMessage page, and the loop returns on the first bad name. Empty file boxes are still skipped before any of this. To test it, I need to post multipart bodies and inspect the reply bytes. That is why the test Visitor gets PostBody with an explicit content type, and PageAnswer gets the raw response. Tests should cover three cases. Each forbidden character gets the illegal-path page. A name that maps outside the place is refused. An ordinary name still uploads.